The batch writer for Tcon_ConsumeDtl on PostgreSQL works in strict lockstep. It sends a batch's statements as one script, with the previous batch's COMMIT in front, and then waits for every answer before it can send anything else. Each batch therefore costs a full round trip of idle time. The writer should be able to send the next batch while the previous one's answers are still coming back. It must still get each statement's own result (its first column, its command tag, or its error), and it must know which statements the server skipped after a failure. Commits should report back early. When the writer is done, the connection must be left idle and usable for ordinary queries.

Today the PostgreSQL path has one shape. `sendPostgresScript` puts the whole list out, and `readPostgresScript` collects a `ScriptOutcome` once everything has been answered. `BatchWriter::beginBatch` builds the list with an optional leading COMMIT, sends it, runs the `meanwhile` callback, and then blocks on the read. Only one script can be in flight at a time, because libpq won't accept another query until the previous one's results are consumed. The writer therefore can't overlap one batch's transfer with the next batch's answers.

What I want is a second shape based on libpq's pipeline mode. A group of statements is queued, each as its own query, and closed with a sync. A further group may then be queued before the first one's results are read. The results come back one statement at a time, in the order sent. After a failed statement the server reports the rest of that group as aborted, which I surface as `skipped` rather than as an error. A caller sometimes needs the first few answers (typically the COMMIT) before the rest arrive, so a `flushAfter` count inserts a flush request after that many statements.

I'm not stretching the existing script reader for this, because a single multi-statement query can't have a successor queued behind it. Pipeline mode is the mechanism that allows that. Each statement goes through `PQsendQueryParams` with no parameters, since pipeline mode probably requires the extended protocol and that protocol takes one statement per query. The connection enters pipeline mode only if it is currently off. Before entering, I consume pending input and check that the status is OK, so a dead session shows up as an error at send time. I'm relying on nothing leaving the buffer before the sync, so a failure to queue means nothing was sent. That is what lets the caller treat a send error the way the old code did.

The edge cases are mostly about the read. A null where a result is expected is an error, carrying the connection's message when there is a connection. After a statement's result I drain up to its terminating null, and I report `CONNECTION_BAD` as an error even if the result itself looked fine. Reading the end of a group loops until `PGRES_PIPELINE_SYNC`. One null is just the end of a statement, but two in a row means nothing more was sent, and I treat that, or a connection that is no longer OK, as a failure instead of looping forever. Leaving the pipeline keeps calling `PQexitPipelineMode` and reads group ends while it refuses, so any unread groups are consumed rather than abandoned.

Elsewhere, `BatchWriter::script` has to leave the pipeline before running a plain script, and `commit()` leaves it at the end so the owner gets an idle session back. If the writer is destroyed while still pipelined, after a failure or a stop, it should close the connection rather than wait for answers nobody will read. `beginBatch` gets reworked around groups. Finding which rows a transaction inserted moves to an `xmin` check against the low 32 bits of the txid. The index probe in `openConnection` also widens to accept an index led by `datatime`, so `probeIndex_` covers that case too. The header needs the declarations and the `GroupResult` struct.

A test should send a group with a failing statement in the middle. It should get the earlier results with their tags and columns, the error with its SQLSTATE, `skipped` for the rest, and then a clean group end. It should also check that two groups queued back to back come back in order, and that `flushAfter` results arrive before the group's sync. Further cases: leaving the pipeline with unread groups leaves the connection idle, `script()` works after pipelined use, and a connection dropped mid-group yields an error instead of hanging.